The optimal solver's hardest cubes, which need the longest lengths, spend most of their time searching each length through to its first solution, even when the two-phase search could often reach a solution of exactly that length much sooner. The two-phase look should be able to stop after a fixed number of steps, so the result stays a function of the cube alone. It should then be tried before each long length.

Today SolveTwoPhase takes a bound, a shorter-effort count and an optional LookStop that carries cancel and seconds, but its node budget nodesLeft_ always starts at -1, meaning unlimited. A look bounded only by time would make the optimal search's answer depend on machine speed. So I want LookStop to carry a steps count, and when it is present and non-negative, nodesLeft_ starts from it. The depth-1 loop already runs only while nodesLeft_ is not zero, so steps of 0 ends at once. With that, SearchLength can look for a solution of the length itself before its own search. Every shorter length is already ruled out by then, so anything the look finds is of the fewest turns. SolveOptimal turns this on from targetFrom with targetEffort steps, but not when every length is searched. The test hook Solve gets a target argument as well.

The test in this file pins down the limit itself. With no steps the superflip gives nothing, even with a bound of 20. With 100,000 steps and a bound of 17 it also gives nothing, since the superflip takes twenty turns. For scrambled cubes, a look with a billion steps has to give the same length and the same moves as the look without a stop, so adding the limit changes nothing when the steps suffice. The optimal tests should run both kinds of look and check that the proof and the fewest turns are kept.